The crash-restart tests are disabled. A restarted sync engine does not rebuild its local tree from disk, so it sees an empty root and cannot pair anything with its saved state. The wanted outcome is an engine that recovers its local view on start. Then killing it mid-download or mid-upload, or restarting it with nothing changed, loses nothing, uploads nothing twice and transfers nothing needless. These tests should run and guard that behaviour.

Today three CrashRestartTest cases carry the DISABLED_ prefix under a TODO. The note says the engine does not rebuild its local tree from disk at start. In the harness, the gap was covered by adoptLocalTree. It walked the root directory, created LocalFile children, attached rooms by name at the top level and refreshed each item. The engine itself never did this, so after a restart it had nothing to pair with its saved state. Now that the engine rescans on its own, the harness triggers the rescan by zeroing timers().rescanIn before a pass instead of adopting the tree by hand. ConvergenceWorld::pass and the first-sync benchmark do the same. The scenario generator also allows local renames, moves, removes and id-keeping copies. So the test side only needs the tests re-enabled and the stale TODO dropped. I keep the test bodies as they are rather than adding a manual adopt step inside them, because the point is to exercise the engine's own start path.

The tests pin down three things. First, killing the engine repeatedly while it downloads a fresh account leaves the fourth start finishing with no uploads at all. Second, kills during uploads leave each file on the server once, with one revision. Third, a restart with no changes on either side transfers nothing and requests no changes on later passes either. Kills is 3, so the two kill scenarios each survive three interruptions before the final run.